The main window always says "Click New to calculate", even when nobody is signed in, and New does nothing until the user signs in. That wording misleads a signed-out user. While signed out, the empty report area should tell the user to sign in first. Once signed in, it should go back to "Click New to calculate". Translations such as the Czech language file must follow the new signed-out text.

The main form is gaining a caption that depends on the sign-in state. Signed out, a fresh TMainForm shows "Sign in to calculate" in ReportPanelCaption. That makes the language test stale. It keys its fake translation on the TMainForm context and the source "Click New to calculate", then checks that a window created after loading the .lng file shows the translated caption. A form built with nobody signed in now shows the signed-out string, so the test's Source has to become "Sign in to calculate". Otherwise the translated string would never reach the label, and the form assertion would fail even though translation works. I am also swapping the Czech sample to a fitting phrase, "Nejdřív se přihlaste", so the test still reads sensibly. I am adding a comment saying Source is what the window shows while signed out.

What the test needs to pin down is unchanged. The file beside the program is chosen and loaded, and translate() returns the Czech text. A form created afterwards shows it in ReportPanelCaption. After ReleaseLanguage, translate() falls back to the English source. The per-state caption text itself belongs in the main-form tests, not here.